The command line can print the gear, gear-master, parts and parts-master reports only as the whole list. Users want to narrow these reports to the same categories as the page tabs, chosen by tab number, for example List 2 on the master gear list or PLL on the parts list. Each report should carry the title the matching page would give it, so printed output matches whichever way it was produced.

Right now the category filter expressions, such as "Alse = True" and "[Bench Stock] = True", sit in the app layer's category tabs unit, next to the captions. That unit also holds applyCategoryFilter, which switches a Dataset's filter off for tab 0 or an out-of-range index, and otherwise sets filters[index] and switches the filter on. EquipListPage has its own private table of "ALSE Gear Master ..." titles and falls back to index 0. A command-line tool can't reach any of this without pulling in the widget code. So I'll move the filter rule and its expressions into the data layer, as stockCategoryFilter and masterListCategoryFilter by index plus a data-side applyCategoryFilter. I'll move the report titles into the reports layer as gearMasterTitle. The header keeps only the tab bar and the captions, and its comments should point to where the filters now live. This drops the data/dataset.h include and the forward declaration of Dataset.

The edge cases have to stay the same. Tab 0 and any out-of-range index mean no filter, and a bad title index falls back to "All Items". The pages that called equipmentCategoryFilters or stockCategoryFilters still need updating. Tests should check the CLI titles for each report and tab, for example tab 8 of gear-master gives "Add from List 2 Items" and tab 4 of parts gives "PLL Listing". They should also check that the GUI print buttons produce the same titles and the same filtered rows.